The daily log must behave correctly when midnight passes while several threads are writing. Every line has to stay whole and sit in the file named for the date printed at its start. A line stamped 01/31 must never end up in the 02/01 file, and no line may be split or lost across the two files. This behaviour needs a regression test so that later changes to file rollover or timestamping cannot silently break it.

The existing `DailyLog` tests already check that lines written by several threads are never torn. None of them moves the clock across a day boundary while writers are active. Whether a line lands in the right file probably depends on the writer reading the date once per line and using that single reading for both the printed timestamp and the choice of `log/YYYYMMDD.txt`. If those were two separate clock reads, a line could carry one day's date and land in the other day's file. The contract I want pinned is that the date is taken once per line.

I am adding a test in a new `DailyLogThreads` suite. It pins the zone to UTC with `ZoneScope("UTC0")` so the file names are deterministic. A `FakeClock` starts two seconds before 2024-02-01 00:00:00 UTC, four writers each emit 300 lines, and thread 0 calls `SetWall` at a few points to step the wall time past midnight.

Then I read `20240131.txt` and `20240201.txt` and check three things. Every line matches the full shape of date, time, tab and message with the trailing period. Its first nine characters equal the date derived from the file name. The two files together hold exactly 4 × 300 lines, so nothing was dropped or duplicated.

Real threads are the point here, because a single-threaded test cannot expose a race between the clock moving and a line being written. Threads 1–3 might all finish on one side of midnight, so I only require each file to be non-empty. That holds because thread 0 writes both before and after moving the clock.